The main window's File menu has no printing commands at all. Users can save and export a mech, but they cannot print its record sheet, preview it, change printer setup, print a blank sheet, or print several mechs in one go. The menu should offer Print, Print Preview, Print Setup, Print Blank Sheet and Multi-Print, placed above the separator that comes before Exit and the recent files. Also, opening a mech disables the window while loading, but an early exit during the load could leave the window disabled. Re-enabling needs to be guaranteed.

Right now buildMenus fills the File menu with the open/save entries, the hidden "Save &MUX File" entry and a separator, then Exit and the recent-file slots. Nothing about printing is there. I want five entries, Print, Print Preview, Print Setup, Print Blank Sheet and Multi-Print, inserted just before the separator. They use the same addEntry helper as their neighbours, with object names matching the member names: mnuFilePrint, mnuFilePrintPrev and the rest. Each one wires to a _Click slot, and the header needs those slots and the QAction members declared. The slot bodies do the actual printing work, which lives elsewhere and still needs writing or checking. I'm adding a comment noting that the export commands ("&Convert V1 Mechs" and the hidden "WriteBVs") go in above the print entries, so whoever builds that part knows where they belong.

OpenMech currently calls setEnabled(false), calls editor_.OpenMech, then calls setEnabled(true). If editor_.OpenMech throws, or someone later adds an early return, the window stays disabled for good. Printing will need the same disable-while-busy behaviour, so rather than copying that pattern I'm using a small RAII guard, ScopedDisabled, from common/widgets. It disables the widget when constructed and re-enables it when destroyed. OpenMech then shrinks to declaring the guard and returning the editor call, and the print slots can use the same guard. I need to confirm that ScopedDisabled exists with a constructor taking a QWidget reference. If it doesn't exist yet, I'll create it next to Twips. One edge case: the guard probably shouldn't force-enable a widget that was already disabled before it started. It is worth checking whether it restores the previous state or always sets enabled to true. The current code always sets true, so either choice matches today's behaviour in the normal case.

The lblSaved stylesheet line in showStatus is only rewrapped to fit the line length. The colours and condition stay the same.

Tests should check that the five print actions exist in the File menu with those object names and captions, in that order, and sit before the separator that precedes Exit. They should also check that each action triggers its handler. For OpenMech, a test should confirm the window is enabled after both a successful and a failed open. It should also confirm the window is enabled when the editor throws, if that path can be simulated.